Several test files and a start-up header do not match the project's formatting style. Include order varies, some lines run past the line width, others are wrapped where they would fit, and trailing comments are aligned unevenly. I want these files brought into line with the project's formatter so that a format check passes and later diffs show only real changes. Test behaviour must not change.

The start-up death-test file includes the header it tests, startup/run.hpp, among the other project includes after gtest and the standard headers. The style used elsewhere puts a file's own header first, in a group of its own. The same pattern shows in the move-to-trash test with commands/move_to_trash.hpp. Line breaks are also inconsistent. The build_application lambda signature in the parts helper runs past the width on one line. The ContextCreationThatFails EXPECT_EXIT is split even though it fits on one line. This is probably what the formatter reports, rather than a mix of hand edits. So I'll apply the formatter's output to each affected file and not restyle anything by hand, which would drift again.

With the header first, startup/run.hpp has to compile on its own, because gtest and the standard includes no longer come before it. The build will tell me if it depends on something they were supplying. In the EXPECT_EXIT line, the death-test regex text and its "^…\n$" anchors must stay exactly as they are. Only the wrapping around the call may change. The same applies to the comment realignment in StartupParts and the rewrapped path strings in the other tests. No test needs adding. What pins this down is that everything still builds, the existing tests pass unchanged, and the formatter check comes back clean.